The price list window and its detail dialog are joined through a hidden global "the one dialog". The list reaches into that dialog's public controls: it greys the Lagre/Avbryt/Ny/Slett buttons, focuses the text field, and calls a free picture-loading routine. Because of this, the dialog cannot keep its widgets private, and it is unclear which list window a dialog belongs to. I want each list window to work only with the detail dialog that registered with it. The list should ask that dialog for behaviour and not touch its widgets. Buttons, focus, out-price and picture should behave exactly as they do today.

Today the dialog file keeps a static `theDialog` pointer. The dialog's constructor sets it if it is empty, and the destructor clears it if it points at this dialog. `TPrislisteForm` reaches it through `TPrisDataForm::instance()`. In `MyDataSourceStateChange` it enables `SaveButton`, `CancelButton`, `NewButton` and `DelButton` one by one. `NewButtonClick` calls `DBEdit1->setFocus()`, which is why `dbedit.h` is included here. `MyDataSourceDataChange` calls a free `loadpicture()`, and that routine fetches the singleton again. So the list depends on the dialog's widget layout, and every list window is tied to whatever dialog happened to be created first.

The dialog already holds `priceList_`. So I will reverse the registration. The constructor calls `priceList_.keepInStep(this)` and the destructor calls `stopKeepingInStep(this)`. The list keeps a `detailDialog_` member. It adopts only the first dialog. It drops that dialog only if the departing dialog is the same one, which keeps the first-one-wins rule the global had. The unregister must run first in the destructor, before the child controls are gone, so a data-change signal arriving during teardown finds no dialog. Then the behaviour moves into the dialog. `showActionButtons(bool editing)` holds the four-button rule, `focusProductText()` gives the text field focus and also serves the dialog's own Ny button, and `loadpicture` becomes a member. Inside it the visibility check uses `this`, and the prefetch receives `table()`, the image size, and a cache owned by the dialog. `shownPicture` and `failedPicture` become private `_` members.

The list no longer needs `dbedit.h`. `showBeside` receives `detailDialog_`, which may be null, so I still need to check how `showBeside` handles null. The tests read `dialog->SaveButton` and similar fields directly. They should look controls up by object name with `control<T>`, so the widgets can become private. The tests should confirm that Ny still enables Save/Cancel, disables New/Delete and focuses `DBEdit1`, and that the button pattern still follows the data-source state.